Several calls return a status that nobody reads: in the tests and in production code such as the recover and drop-window paths. A failure there goes unnoticed. Every ignored result should either be checked or be visibly and deliberately discarded, with the reason stated, so the code states plainly which results can be ignored.

In the backup tests, DW_AddDropList and SW_CloseSafe are called as bare statements. A droplist entry that fails to be added would not show up until some later assertion about the drop file breaks, and that failure would point at the wrong step. The same happens with a close that fails before the backup command runs. In these tests both calls are expected to succeed, so I wrap each in EXPECT_EQ(..., 0). EXPECT is the right choice here rather than ASSERT: the calls set up state, and the later ASSERTs already stop the test when that state is missing.

The same pattern appears in other test files (recover, droplist, drop window, crypt, alarm), and they get the same treatment. Production callers that really do mean to ignore a result, such as BW_CopyFile when a generation has no drop file, SW_GetSafe, SW_CloseSafe without a write, and WriteDropFile, get an explicit (void) cast and a comment explaining why ignoring it is fine.